In a classroom session, the instructor's station list shows each station's MMSI, vessel, whether it is online, its last call, distress and exercise. It gives no sign of who is transmitting voice, or on which channel. It also gives the instructor no way to choose what the loudspeaker plays, or to speak into the exercise. The instructor should see each station's row show the channel it is keyed on while it talks. The instructor should also be able to listen to the radio's channel, to all channels at once, or to one chosen channel. Finally, the instructor should be able to hold a talk key to speak as a chosen station on a chosen channel. Without this, the instructor cannot follow or take part in voice traffic in the class.

The list's columns today run MMSI, Vessel, Station, LastCall, Distress and Exercise, and each row's entry keeps the online state, distress mark, results and timeline. Nothing records what a station is sending on the air. The session probably learns of keying through the air's live events, with Keyed and Unkeyed kinds that carry the sender's MMSI and channel. I want the list to show that state, so I am adding an OnAir column after Station. This is a new column, not a reuse of the Station column, because online and transmitting are different facts and a station can be both at once. Inserting it shifts the indices of LastCall, Distress and Exercise. Every place that writes those columns by enum name follows along, but the header labels and the width array in the constructor have to grow to match. I am also keeping an onAir channel in the entry, so a row made later, or a redraw, still knows the channel.

I am adding a setTransmitting(mmsi, channel) method that takes an empty channel to mean the station let go. The row then reads "TX 16" while keyed and is blank otherwise. A station that dies mid-transmission must not stay "on air" forever. Whether an Unkeyed event arrives in that case still needs a look, and the test should pin it down.

For the instructor's own ears and voice I am adding combo boxes for listen, talk-as and talk channel, plus a held Talk button. These are exposed as signals rather than wired to audio here, so the session owns the audio side. A shared voiceChannels() list feeds both combo boxes so they agree. I am adding setTalkers() so the session can supply the stations to talk as, such as the coast station or The Blue Crane, with the first one chosen. A test should check that a keyed station's row shows its channel, that the row clears on release, and that the right signals fire from listen and from the talk key.